When a Go or Dart source file sits beside a directory with the same name as its stem, such as user.go next to the package user/, the scanner gives both the same block name. The file and the directory then merge or collide. They should be two distinct nodes, and references to the file should resolve to the file's own node.

Today scan_go_file and scan_dart_file name a file block by its stem alone, so user.go and the directory user/ both come out as "user". Because of that, the dependency graph cannot tell them apart. A reference resolved by module path runs into the same ambiguity. I want one shared rule in this header, file_block_name. It returns the stem unless the listing shows a directory of that name in the file's parent directory. In that case it returns the full file name, extension included. That name is unambiguous, and it keeps the stem for the common case. Renaming the directory node would be worse, because package imports point at directories.

The check runs against a TreeListing, which defaults to TreeListing::none(), so callers without a listing probably keep the stem. An empty name stays as it is. The Dart scan also has to build module paths for URIs the same way, so ImportScope gains a map from package to directory plus the listing. Otherwise references would still name the stem. Tests should cover three cases: a file beside a same-named directory, a file with no sibling directory, and a Dart import of such a file resolving to the renamed block.